The run-width histogram class sits in the global namespace, and its include guard is named after the sniffing tool. That does not fit if it is to be shared receive-side code. It should live under the receive code's namespace with a matching guard, so that its name cannot clash and its ownership is clear.

Right now RunWidths is declared at global scope, and the header is guarded by TERUNA_SNIFF_RUNWIDTHS_H. That ties it to the sniffer, even though what it does is general: it keeps two per-level arrays of counts in 10 µs buckets, with the last bucket for runs of 10 ms and longer. That is a generic receive-side diagnostic. I want it in namespace rx, with the guard renamed to TERUNA_RX_RUNWIDTHS_H, so the guard matches what the code now belongs to. The alternative is to keep the global name and only rename the guard, but that leaves a short generic class name open to collisions.

Wrapping only the class and leaving the standard includes outside the namespace keeps std from getting nested by accident. The matching source file probably needs its definitions put in rx too. Every caller has to write rx::RunWidths or add a using-declaration, and I still need to look at where the sniffer uses it. A build of everything that includes the header is the real check. Any test should refer to the class through rx::.